When no picture is loaded, for example at start or after pasting an empty clipboard, the picture is 0 by 0. Right-clicking the empty picture pane then does nothing, so "Paste from clipboard" in the picture menu cannot be reached by mouse. A right press anywhere on that pane, picture or not, should pop the picture menu. A left press on the empty pane should still do nothing.

Right now the picture menu only comes up through the picture control's own mouse handling, which reaches Img_MouseDown. With no picture, Img is 0 x 0, so there is nothing to click, and a press on the surrounding border widget is ignored. I'll install FrmMain's existing event filter on border as well. In eventFilter I'll catch only right-button MouseButtonPress there, map the position into Img's coordinates with localTo, call Img_MouseDown with button 2 and the shift code, and consume the event. Going through Img_MouseDown, and not calling popup on mnu_img directly, keeps the menu's enabling logic in one place. Left presses fall through untouched, so no drag or other left-click behaviour starts on the empty pane.

The test should start the program without a picture and check that Img is 0 x 0. A left press and release at the centre of border should pop nothing. A right press should pop exactly mnu_img, with mnu_openwith disabled (nothing is open) and mnu_paste enabled.